The GUI tests for modal roads and other workstation flows run against the real user's settings. They share an ad-hoc setup that only installs shell windows. Each test should start from a throwaway settings location through one common setup, so runs cannot read or overwrite a developer's configuration.

Right now initTestCase in TestModalRoads calls duvo::InstallShellWindows and then sets the module environment variables. Nothing points the settings elsewhere, so anything the Workbench reads or writes goes to the real user config. A few sibling tests handle this themselves. TestDownloads sets XDG_CONFIG_HOME from its own QTemporaryDir, and the paint test sets it inside a single test function. The run-road test also sets DUVO_NO_SLEEP_INHIBITOR inline. Because each test does its own piece, the setup differs from one test to the next and is easy to forget.

I'll have the class own a QTemporaryDir for the user's settings and hand it to a shared duvo::test::startWorkstationTest helper. That helper probably installs the shell windows and redirects the config location in one place, so every workstation test gets the same isolation. Making the directory a member keeps it alive for the whole test case, not just until initTestCase returns. The kBase-based DUVO_MODULE_TARGET and DUVO_MODULE_BIND variables are specific to this test, so they stay where they are. A check worth having is that after startup no settings land outside FConfig.